The history benchmark and the report benchmark each build their own "year store" (365 daily checks of 1,000 friends) with copied code, and the copies have drifted apart. The report benchmark never rebuilds a kept store file that exists but is incomplete; it just reports not ready. It also never prints the store's size on disk. The history benchmark's copy does not check that its temporary folder is usable. I want one shared way to build or reuse this store, so both benchmarks behave the same. REPORT_BENCH_STORE and FRIENDLINKS_BENCH_STORE must keep working as they do now.

Today each bench file defines its own YearStore plus its own kDays, kFriends and kSite. The history bench reads FRIENDLINKS_BENCH_STORE. If the file there exists, opens, and talliedChecksOf(kSite) has 365 entries, it reuses the file and prints its size. Otherwise it closes the store, removes the file and rebuilds it. The report bench reads REPORT_BENCH_STORE. If that file exists, it trusts it: it checks checksOf(kSite) and sets ready to false on a mismatch instead of rebuilding. It builds only when no kept file is there, and it checks dir.isValid() when it falls back to the temporary folder. The differences come from copying, not from any need of either bench.

I'll move one YearStore into the shared bench support header, which the benches will include. The kept path becomes a constructor argument rather than an environment lookup inside the struct, because the two benches use different variable names. Each bench passes its own qEnvironmentVariable value to a function-local static. The merged constructor takes the stricter parts of both copies. A kept file that doesn't hold exactly kDays checks is closed, removed and rebuilt. The dir.isValid() guard applies only when no kept path was given. Size reporting is kept for both benches as printSize. kDays, kFriends and kYearSite become static members so the benches can alias them and their existing code can stay as it is. The header needs the HistoryStore and HistorySamples includes, plus QElapsedTimer, QFile, QFileInfo, QTemporaryDir and cstdio, which the report bench can then drop.

To verify, I'll run each bench both without its variable and with it. The first run with a variable should build the file and print the build time and size. A second run should report that it is reusing the store. A kept file holding a wrong number of checks should be rebuilt rather than leaving ready false.